Puzzle requests today can only ask for the built-in solver's grade, but that grade does not say how hard a puzzle is for a person. Requests should be able to ask for a human difficulty level, and get island counts like those in the desktop peer's puzzles. They should also refuse level and board-size pairings where a puzzle cannot be found quickly, such as expert on small boards.

At present a Request carries a size, a complete::Grade and an island count, with defaultIslands giving about one island per ten cells. I want an optional human::Level on the request. When it is set it takes precedence over the grade, and the grade stays as the fallback, so existing callers keep working. A level request steers generation by human::levelOf rather than by the solver grade. Its default island count should follow the desktop peer's density, which falls as the board grows. I anchor that density at 7 x 7, 10 x 10, 15 x 15, 20 x 20 and 30 x 40, interpolate linearly between the anchors, and clamp the result to between 4 and mostIslands. An explicit islands value still overrides the default.

Expert puzzles are rare on small boards, so searching for one there would spin. I am adding an offered() check that rejects the expert level below expertLeastCells cells and accepts every grade. The header has to include human/human.h for human::Level. Tests should pin levelIslands at each anchor and at points between them, including the clamp on tiny boards. They should check offered() right at the 100-cell threshold, and confirm that a level request returns a puzzle whose levelOf equals that level.